When a reader expects a multi-byte reply, such as a counter's read-all answer, the line raises a receive event for every byte that arrives, and the reader wakes each time. A reader should be able to tell the line it needs nothing until N more bytes have arrived, so it wakes about once per answer. Lines that cannot hold bytes back must keep working exactly as they do now.

The line-control interface currently has setReceiveEventMode, which defaults to a no-op, but nothing lets a reader say how much it is waiting for. I plan to add a virtual method on the same pattern, setReceiveWant(int bytes), whose default does nothing and returns false. The bool return matters. A reader whose line truly holds bytes back can no longer count on seeing each arrival, so it needs a deadline of its own. A reader whose line cannot hold bytes back keeps its per-arrival handling. A value of 1 undoes the hint. Implementations that never override it, and do nothing else differently, keep raising events as before.

Beyond the interface, MSComm should honour the hint only while open and in PerArrival mode, reset the threshold to 1 before close, and SerialSwitch should forward it to the current line. LineServer and CounterClient then ask for the rest of the answer and drop back to 1 when the read ends, when the line is lost, or when the deadline passes. Tests should pin down that the default returns false, that 1 restores per-arrival events, and that a hint which is refused leaves the reader's behaviour unchanged.